Evaluating an expression over a whole plot in blocks of points must give exactly the same results as evaluating it one point at a time. Today that is only checked on narrow plots, where a block of points and its derivative neighbours all sit in one value block. Wide plots and plots whose value blocks are cut to a different size than the loader's are not covered. There, a block's rows come from several value blocks, and a silent misread would give wrong numbers. I want coverage that proves these cases match the per-point results, for real and complex data alike.

Whole runs over the current plot go through the block evaluator, which works on many points at once. It returns to the per-point path for any block where a point may fail. The plot keeps its values in arrays of ValueBlock, one for real parts and one for imaginary parts, each holding up to values_per_block doubles, with block_count blocks. A row is variable_count consecutive values. On a narrow plot a whole evaluation block, plus the neighbouring rows that drv needs, usually comes from a single value block. So any assumption that rows lie at a fixed stride from each other is never tested across a value-block boundary.

The risk is the reader. When it gathers the rows of a block of points, it may walk from one row to the next by stride. That is only right when two rows really lie that far apart in memory. Across a boundary between value blocks they do not. A wide plot, with only a few rows per value block, forces nearly every evaluation block to span several value blocks. A plot with more variables than fit in one value block makes each row its own block. Both need to be checked, and so does the halo of a derivative, or of a derivative of a derivative, that reaches back into an earlier block.

I'll build a generator for wide plots, with a time variable and many voltage variables filled with sin, and cos for the imaginary part when the plot is complex. The test expressions name the far-right variables so their values sit at the very end of each row. They cover plain reads, products, single and nested drv, the running functions int, avg and rms, and db, phase and a reciprocal. Each expression goes through expect_same at block sizes 1, 7, 9, 10 and 512, chosen to fall on, just off and well beyond a value-block boundary. Comparing against the per-point path is more robust than writing out expected values by hand, and that path is the reference anyway.

The loader probably always cuts value blocks the same way, so the reader's idea of the block size and the actual cut always agree. To break that, I'll add a helper that gathers all values and re-cuts them into blocks of a chosen number of rows. It has to handle both the real and the imaginary arrays, skip the imaginary one when it is null, and free the old blocks using the old block_count before it updates values_per_block and block_count. With 30 rows cut four to a block, the last block is partial, which adds an uneven tail.

For that re-cut plot, agreeing with the per-point path is not quite enough, because both paths could misread in the same way. So I'll also run 'w2' with a block of 512, check that it returns 30 values, and check that the last one equals sin(29·0.37+2) exactly, bit for bit.

If any of these fail, the row lookup in the block evaluator needs a look. It must take rows by stride only when two rows lie exactly that far apart, and must not rely on the value-block size it expects. The comment in the per-point evaluator should also say that whole runs use the block evaluator and fall back to the per-point path for any block that may fail, so the failing point and its message stay the same.